The main-window test fixture is thin, so test files keep writing their own helpers. Each one has a private way to write a text file into the working folder, copies the DXF header and footer templates with the same two-line loop, and brings the window up and waits for it to be active with the same three calls. The job helper also always uses the stock 1000 x 500 sheet, so a test cannot nest on a sheet shape of its own. The fixture should provide these pieces once, so that new tests stay short and existing tests can drop their copies.

Today the fixture has `touch`, which only creates an empty file, and `writeRectangle` for shape files. The parts-list test writes its CSV itself. The files test builds a separate `TempFolder` to hold a broken job file and copies `kDxfHeaderName` and `kDxfFooterName` from `DRAVENOR_RESOURCE_DIR` in two places. The window-placement test does show, activate and `qWaitForWindowActive` by hand. I plan to replace `touch` with a `write` that takes an optional byte payload and returns the path. An empty payload still gives the old empty file, so callers of `touch` only need the new name. Any remaining `touch` callers in other test files still need a look. If the name is already absolute, `write` returns it unchanged, though it still opens the file through the folder's `filePath`. The check asserts that the open succeeds and that the whole payload is written, and it puts the file name in the failure message. A short write then fails the test, though the truncated file is still left behind.

The helpers `copyDxfTemplates` and `showActive` use `ASSERT_TRUE`, so a failure returns only from the helper and not from the test. That differs from how the copy loops behaved before, when a failure returned from the test itself. The fixture must now include the header that declares the template names.

For `enterJob`, I add a trailing `sheet` parameter with an empty default, the same pattern `part` already uses. An empty sheet keeps the 1000 x 500 rectangle, so every current caller behaves as before. With these in place, the other tests shrink: `writeList` becomes a one-liner, the broken-job test drops its `TempFolder`, both DXF tests call the copy helper, and the window test uses `showActive`. The splitter test can then move into that window test. No new behaviour needs pinning, because the existing tests that now go through these helpers are what exercise them.